The splash window sometimes stays blank for a moment at start-up. Loading the background music's synthesizer libraries holds up its first paint, even when that loading waits for the event loop. The synthesizer should load only after the splash window has been drawn, so the window appears at once. Music requested earlier should still play once the synthesizer is ready.

Today the worker's scheduleRelease posts release() with a zero-delay single-shot timer once the event loop runs. That is already deferred, but not deferred enough: the splash window's first paint can still end up waiting for the library loader. The timing I want is the program's own, not the event loop's. So the Music interface needs a way for the program to say "load now". A default no-op on the base keeps the other players unaffected. BackgroundMusic takes a construction choice between loading when idle and loading when asked. When it waits to be asked, scheduleRelease does nothing, and commands stay queued until loadNow() calls release(). The default stays idle loading, so existing callers and tests keep their behaviour.

In main I construct the player in ask mode. The splash window calls loadNow() from a zero-delay timer after its first paintEvent, guarded by a flag so it happens once. It also calls it on QueryUnload, in case the window was never drawn and the queue would otherwise wait forever. release() probably has to tolerate being called twice; I still need to check that. A test should show that showing the splash window does not load the player at once, but does load it soon after.